Drumlake carries the whole ingest pipeline inside its own program class. That covers the spool directory, the receiver, the list of written products, the UDP packet feed with its sequence numbers and failure logging, and the end-of-feed on shutdown. Its settings and `main` start-up sequence are written out the same way. Another ingest program needs exactly this behaviour, and copying it would let the two drift apart. I want this pipeline, the shared settings and the start-up sequence to exist once for every ingest program. Drumlake's visible behaviour, its log messages and its status line should stay as they are.

Today `DrumlakeProgram::start()` creates the spool path and builds an `ingest::Receiver` from `m_settings.receive`. It records each written product's file name in `m_written`, routes `packetReceived` to `forward`, resumes the spool, and activates `m_feed` when `PacketHost` is set. If activation fails, it logs under the "UDPPort" source. `forward` sends a datagram tagged 'S' that carries the receiver's loss percentage, `m_sequence` and the packet. It then advances the sequence with `FeedDatagram::nextSequence` and uses `m_feedFailing` so that a run of send failures is logged only once. `stop()` sends end-of-feed, deactivates the sender and calls `keepWaiting()` on the receiver. None of this depends on the input being a serial port. Only the `ReceivePort` wiring and the status line are specific to Drumlake.

I am moving all of that into an `ingest::IngestRun` object. It is built from the settings and the feed tag character, so Drumlake passes 'S' and another program can pass its own tag. Its interface has a `changed` signal, a `feed` slot for raw bytes, `finish()` for shutdown, and read access through `receiver()`, `written()`, `sender()` and `figures()`. The program then holds a single `m_run` where it used to hold the receiver, the sender, the sequence, the failure flag and the written list. The port's `received` signal connects straight to `IngestRun::feed`.

There are two alternatives. A base program class would be one way to share this. A helper would be another, with each program still owning the sender and sequence. I prefer a composed object. Each program keeps its own input device, status text and window, and the feed state cannot be split between two owners. For the settings, I am lifting the common fields into an `IngestSettings` struct, and `DrumlakeSettings` derives from it. That lets the run take the base type without knowing about COM ports or baud rates. I am also collapsing `main` into a `runIngestProgram<Program, Window>` template, because its single-instance check, signal handling, headless switch and systemd notifier are not specific to Drumlake either.

I need to watch a few edge cases. The old port lambda emitted `changed` after every chunk of bytes, even when no product was finished. Connecting the port directly to `feed` drops that emit. `IngestRun` must therefore emit `changed` on fed bytes as well as on written products, or the window refreshes less often. Ordering also matters. The spool must still be created and resumed, and the feed activated, before `m_port->open()` delivers any bytes, so the run has to be constructed first. The destructor still calls `stop()` before resetting `m_run`, and `stop()` closes the port before `finish()`, so no bytes arrive after end-of-feed. A failed feed activation must still leave the receiver running.

Other pieces follow from this. The header's accessors now delegate to `m_run`, and `WrittenProducts` moves into the `ingest` namespace. I am adding a `figures()` accessor for the window. `serviceStatus()` reads counts and loss through `m_run->receiver()` and keeps its message text unchanged. The screenshot tool's local packet builder becomes a shared `samplePackets` so other ingest screenshots can use it. Where `frmMain` uses `written()` or `feed()`, it probably needs its types adjusted, and I still need to check that.

Tests should pin down the following for the run on its own. Packets are forwarded in arrival order with the given tag, the current loss and a sequence that advances through `nextSequence`. A continuing send failure is logged once and logged again only after a success in between. `finish()` sends end-of-feed and leaves the receiver waiting. `changed` fires both on fed bytes and on written products. With `PacketHost` off, nothing is sent.